When an SQL log file can't be written (read-only or full disk), the error currently escapes DBExecute and DBOpenRecordset. Callers then lose a statement that already committed, or rows that were already read. Logging failures should leave statement results untouched. They should be reported to the user once per spell of failures, not on every statement.

Right now the writers WriteSQLLog, WriteSQLLogFull and WriteSQLLogSlow raise an AppError when appendLine can't open or write the file. DBExecute and DBOpenRecordset call them with no guard, so a committed UPDATE or a fetched recordset turns into an exception for the caller. I want each call site to catch the log failure and show it through ShowProcError. Just catching would spam a box for every statement while the folder stays unwritable. So the shared log state needs to remember that a failure has already been reported.

I'm adding a `failing` field to SqlLogState. A successful append in appendLine clears it, and DBInit resets it. The state is the natural home because the writers already own it. The test should mount the log folder read-only and check that the change commits and the rows are returned. It should see exactly one box for several failing statements, then a successful write, then a fresh report on the next failure.